When a picture in a text area gets its description after the text has already been read, for example by an app setting it later, screen readers keep hearing the old text and miss the new description. The accessible text of the box should follow the document at once whenever its text or its formats change, a picture's description included, and also when the box is given another document. Users who rely on these descriptions must not get stale content.

TextAreaReading::read() keeps a ReadText built by readTextOf and remakes it only when the box's document pointer or document->revision() differs from what it cached. A picture's description lives in the image char format, so giving it later is a format-only edit. That kind of edit probably does not move the revision, or does not in every case, because the revision tracks undoable text changes rather than format updates. The cache then keeps serving text that ends with the undescribed placeholder. Rather than look for another counter, I will watch QTextDocument::contentsChange, which fires for format changes too, and mark a shared stale flag. The lambda holds a copy of the shared_ptr so it never points into a destroyed interface. The connection is dropped in the destructor and whenever the box switches to another document. cachedDocument_ becomes a QPointer, so a deleted document reads as null and no longer looks like the current one. Switching documents also resets the cache.

The new test selects the last character before the document's final paragraph separator, which is the picture. It sets rtf::kPictureDescription on that character's image format and expects the tail of the read text, starting where undescribedPicture() used to begin, to be "Le graphe". The edit test should also be adjusted. Before its read-only check, it should query the box's editable interface again instead of reusing the pointer it took earlier, so the check runs against the current interface.